The report, and the other commands that act on a listed program, find the program by its position in the last fill. After the catalogue refreshes, that position can point to a different program or to none at all. The report then shows one program's name next to another program's version and install date. Each program should be found by its own identity, and one that has since disappeared should still be listed with what its row shows.

ReadReportPrograms copies publisher, caption and directory from the filled row. It then calls list->GetProgram(row.index) to fetch the entry for version and install date. That index comes from the fill. Anything that refreshes the component afterwards, such as ReadProgramRowsInto calling RefreshPrograms, can reorder or shrink the list. The index then silently names another entry, and the row's text gets mixed with the wrong program's details. The key path is the stable name of a program, and rows now carry it as keyPath. So I look the entry up with EntryAtKey(list, row.keyPath), which goes through GetProgramByKeyPath.

I keep the existing null check. A program removed since the fill yields no entry, so the loop continues and the program is listed with just the row's fields. Its version and install date stay empty. CommentEntry changes the same way and takes a keyPath. Other callers of row.index probably need the same look. A test should refresh between the fill and the report, with reordered programs, and check that each version follows its own key. A second case should remove an entry and check it is still listed.